The recovery test for interrupted appends covers a kill during an append to an existing level, but not the case where the append is what creates the level. If an append to an empty level folder is killed after it writes the solution file but before the library exists, running "comprobar" on that folder should leave nothing behind: no solution file and no other leftovers. Nothing pins this down today, so a regression could leave a stray solution file for a level that never came to exist. The test should cover this case.

Right now the test builds one held append by hand. It forks a child that calls biblioteca::appendPuzzles on c.game with the held writer. The parent polls sol_fac.sdk every 10 ms, for at most 500 rounds, until the file no longer equals the original solutions. It then checks what a concurrent comprobar sees, and finally kills and reaps the child. The only interrupted append it covers is one into a level whose library already exists. Earlier in the test, the "vacia" folder is checked only against the failing writer, which returns an error before anything is held.

I want a second held append: one into a folder with no level yet, killed at the library's rename, followed by a run of comprobar on that folder. Copying the fork, poll, kill and waitpid block a second time would be noisy, so I'll pull it into two small lambdas. holdAppend takes the folder and the solution-file contents the parent should wait to see change, and returns the child pid. killed sends SIGKILL and reaps. The existing c.game case then uses the same helpers, and its checks stay as they are.

For the new case, "vacia" still has a sol_fac.sdk equal to solutions after the failing-writer check. I remove that file first so the append really starts the level. That means the "before" value for the poll is the empty string, which relies on readBytes of a missing file returning empty; I should confirm that. If it does, the loop ends once the child has written its solutions. I then kill the child, run comprobar through c.run on the folder, and expect fs::is_empty. That one check covers the solution file and any marker or temporary file the change leaves behind.

The 500-round bound means that if the child never writes, the test just goes on after about five seconds and fails on the emptiness check, not by hanging. The child is always killed and reaped before the next step, so no stray process can touch c.game while the later checks run.